FixedBytes values are used as keys in the state's tables and the indexes' tables, so they get compared on every lookup. Today their equality and ordering are defaulted, and the compiler emits these as calls to a byte-compare routine instead of inline code. This makes a hot path slower than it needs to be. Comparisons should be inlined and cheap. The results must stay exactly as they are now: lexicographic byte order and plain byte equality. Both must still work in constant expressions.

Right now operator== and operator<=> on FixedBytes are defaulted, so they compare the underlying std::array. In practice that becomes a memcmp the compiler leaves as a call. Because these types are table keys, every hash or tree lookup pays for that call. I want hand-written comparisons that read the bytes as whole words, so the work stays inline and branch-light. The new code reads those words through memcpy, so there are no aliasing or alignment problems.

For equality I OR together the XOR of every 8-byte word, then one 4-byte chunk if N % 8 is at least 4, then any remaining single bytes, and test the result against zero. The fold has no early-exit branches, which suits keys that are usually equal or differ somewhere random. Ordering has to match the current lexicographic byte order. A native-endian word compare on little-endian hardware would give the wrong answer, so I byte-swap each word with __builtin_bswap64 before comparing. I return at the first word that differs, then fall back to byte-by-byte comparison for the tail. This assumes a little-endian target and a GCC/Clang builtin, which probably needs confirming for every platform the project builds on. I return std::strong_ordering explicitly, which means adding <compare>.

memcpy and the builtins are not constant-evaluation friendly, so both operators use `if consteval` to fall back to the array's own comparisons. Tests should check that ordering and equality match a memcmp reference for the address size and the other N values. They should include differences in the first byte, the last byte, and tail bytes past the final full word. They should also cover N values below 8, and check that static_assert comparisons still compile.